The NetTCP client still waits on a socket set and writes with blocking sends bounded by a send timeout. The server role now queues whole frames and writes them as the peer takes them, so the client is the odd one out: a server that stops reading can hold a client send for the full timeout. startClient's login also misreports failures. Its time limit starts only after the connect, and a server that closes or resets without welcoming is reported as "no answer within N ms". I want one time limit over connect plus login, correct refused/timeout codes, and small answers before the welcome.

Today clientThreadMain sends DN_LOGIN and then loops on tcpSetWait over a one-socket clientSet. When the set reports the socket ready it calls readConnection. startClient calls tcpSetSendTimeout(socket, net::kSendTimeoutMs), so every send to the server is a blocking write that can stall for that long. The login deadline is taken only after the thread is started, after tcpConnect has already used up to timeoutMs of its own. The result is picked as loginRefused ? NE_LOGIN_REFUSED : NE_LOGIN_TIMEOUT. That means a server that simply closes the socket makes the wait loop exit early, because the thread finished, and the caller still gets NE_LOGIN_TIMEOUT with a message claiming no answer arrived within the limit.

The send path now queues whole frames and writes them with tcpSendNow as the socket takes them. tcpSetSendTimeout is gone from the socket API. So the client link has to go the same way as the server: set the socket non-blocking with tcpSetNonBlocking, attach the link to a TcpPoller instead of a set, and have the client thread wait on tcpPollerWait. On a writable event the thread calls writeNow under writeLock. On readable or failed it calls readConnection. If link.trouble reports WriteFailed, the loop ends as well, because a queued write that failed means the link is dead even if nothing arrives to read. When the thread leaves, it detaches the link under writeLock before the socket is closed, so nothing keeps writing into a poller that is about to be freed. stopFailedClient frees clientPoller in place of clientSet, and a failure of tcpSetNonBlocking counts with the allocation failures as NE_NO_MEMORY, releasing the socket the same way.

Once writes happen from the client thread, the welcome handling in clientSystemDataNet touches state the send path also uses. sendDataNet draws Aux from outgoing.state under writeLock, so reseeding outgoing and resetting its index must happen under that lock too. Otherwise a send racing the welcome could draw from a half-seeded generator. The incoming state is only used by the reading thread and can stay outside the lock.

Before the welcome the server is not yet known to speak the protocol. A refusal is short, so I cap the reader at a small limit, 256 bytes, and raise it to kDataNetMaxPayload exactly when the welcome is accepted, just before setLoggedIn. A larger frame before the welcome then ends the connection instead of being buffered. I prefer this to a single fixed cap because normal traffic after login needs the full payload size.

For the outcome, I move the deadline above tcpConnect so one limit covers both steps. I then classify by whether the client thread has finished. If it ended (closed, reset, oversized or garbled answer, or an explicit refusal), the result is NE_LOGIN_REFUSED. If the connection is still open when time runs out, the result is NE_LOGIN_TIMEOUT. An ended connection without loginRefused gets its own message, saying the server ended the connection without welcoming the login. The thread's "connection to the server ended" warning should only fire after a real login, so it also checks link.loggedIn().

Tests should cover these cases. A listener that accepts and closes immediately should give NE_LOGIN_REFUSED quickly, not after timeoutMs. A listener that accepts and stays silent should give NE_LOGIN_TIMEOUT with total elapsed time near timeoutMs, connect included. A pre-welcome reply above 256 bytes should end with NE_LOGIN_REFUSED. After a normal login, payloads up to kDataNetMaxPayload should go through both ways. A server that stops reading should make client sends fail with the queue-full code instead of blocking. No "ended" warning should appear for a login that never completed.